Holding Return or Escape, or pressing it twice quickly, can answer a dialog the player has not yet seen: the keyboard's auto-repeat (or a second press) lands on whatever modal comes up next. Repeated presses should be marked as repeats on both the key-down and the typed character, so that held keys stop answering dialogs.

In this file, KeyDownRecord turns an app event back into a native key-down record. It copies shift, control, extended and alt from event.extra, but it drops the repeat state. CharRecords builds one or two kMsgChar records through the plain Record call, and those records carry no repeat mark at all. The pump side now reads record.repeat into kKeyRepeat through RepeatBit, and the window manager drops repeated Return and Escape characters. So if these records lose the flag, a replayed repeat looks like a fresh press, and the dialog guard never sees it.

I'll set record.repeat from kKeyRepeat in KeyDownRecord. I'll also add a small CharRecord helper that does the same for each char record. A character above 0xFFFF becomes two surrogate units, and a helper keeps both units marked the same way instead of setting the flag after the fact at two call sites. A test should round-trip a repeated key-down and a repeated character, including an astral one, and check that both surrogate units keep the repeat bit while a first press stays unmarked.